After a storm-surge run is fetched with "Download run to proceed", loading the layer cannot read its frames. The dispatcher has nothing to load them from and marks them as retrieve errors. Surge layers should decode each hour's message from the run file that was downloaded, so that surge data displays at all.

Today PlanDownloadRun builds the whole-run file URL in one of two ways. Template rows take the template's last component with run tokens replaced. Older rows use "grib2.mdlsurgegrid." plus two characters of the run entry and "con" or "ala". A loaded layer keeps currProdIdx2 (the forecast directory URL), the template and the model, so the frame loader cannot tell which file to open. I'll add a helper that names the file again from what the layer keeps. Because it rebuilds the name rather than storing the URL at download time, it needs no new layer state. The run date and hour come from the message's reference time. For older rows the hour is entry.substr(12, 2) of the directory's last folder.

The helper returns empty when there is no directory or the entry is shorter than 14 characters. The orchestrator needs a mode 2 branch that finds the message by valid time. The test should check that the helper's URL equals PlanDownloadRun's URL for continental and Alaska template rows and for both older rows. It should also cover the two empty cases.